With delmode after, running a statement group deletes each executed statement's rows in its own delete, while the directive and skipped lines around it are gathered into separate ranges. A group of several statements therefore issues many small deletes and reports them in pieces; an #if/#else/#endif group reports "sequences 3-5" instead of the whole group. Contiguous statements of a group should be deleted as one range, whether they ran or were skipped. That cuts the number of deletes and keeps the log readable, and ranges must never cover a statement that failed and has to stay.

Today `executeGroup` keeps a `pending` range (from, to, rows) that the `handled` lambda extends for directives (#if, #else, #endif) and for statements in an inactive branch. Before any statement that actually runs, the loop calls `flush()` unconditionally, so the pending range always ends just before an executed statement. Under `DelMode::After` the executed statement then gets its own `deleteRows` call after it succeeds. Under `DelMode::Before` it gets one before it runs. So a group that is all executed statements under after produces one delete per statement, and one with directives produces alternating small ranges. The test for the #if/#else case expects "Deleting statement group 1 sequences 3-5.", which is the tail after the last executed statement.

What I want is for an executed statement under after to simply join the pending range, just like a handled one. This is sound because the delete of a run of executed statements happens in the same transaction as those statements, so it takes effect exactly when they do. The question is where a range must break. I move the break decision into `handled` itself. I track `previous`, the sequence of the statement before the current one in the group, and if a range is open and `pending.to` is not `previous`, I flush first. Any statement that did not join the range (one that failed, or one run under before) breaks the contiguity automatically. `handled` now returns an int so a failing flush propagates, and every caller checks it. The loop becomes index-based so `previous` can be updated in the increment expression, even on `continue`.

I considered keeping the unconditional flush before each executed statement and just merging adjacent after-deletes, but that still splits around directives. Making contiguity the single rule is simpler. Under before I still flush explicitly before the per-statement `deleteRows`, so deletes stay in sequence order. When a statement fails I flush before `failStatement`. The comment states the intent: pending deletes before the failed statement must not cover it, and its rows stay. Under before, its delete still goes with the group's rollback. `DelMode::Complete` keeps returning early from `handled`. The mode can change through `runStatement`, and I take `used` before running so the statement is treated by the mode it started under.

The tail after the loop still has to flush whatever range is open. I need to check that this happens on every exit path and that the commit/rollback logic below the loop still matches the comment about after mode committing succeeded statements together with their deletes. The `deleted` counter is no longer bumped per statement under after. I should confirm that `flush()` adds the pending rows to it so the totals stay right.

The existing #if/#else scenario should now report "sequences 1-5" as one range. Tests should also pin down three cases. A run of plain statements under after should give one delete. A failed statement in the middle should split the range so that its rows survive. Mixing before and after within a group should keep separate, correctly ordered deletes.